Fault-injection tests that run thousands of cases against one emulated card are slow. Today the only way to give each case a clean card is to copy the whole image back and rescan every block. A card is large, and a case usually programs or erases only a few erase units. So the tests need a cheap way to put the card back exactly as the image has it, paying only for what the last case changed. They also need a fresh camera on the same flash, with new faults, counters and an empty trace, as after a power cycle.

Right now `Flash` keeps the bytes and a `programmed_` flag per 512-byte block. The full `rescan()` walks every block to rebuild those flags. `program`, `erase_unit_of` and `half_erase_unit_of` update the bytes and flags but keep no record of where they wrote. Resetting between cases therefore means copying the whole image and rescanning the whole card. That is what makes large batches of cases slow.

I'll track dirtiness at the granularity that matters: the erase unit. Per block would make the list long and the copy fragmented. A single global dirty flag would buy nothing. A per-unit byte in `unit_touched_` acts as a set, and an ordered `touched_` vector lists the units, so marking a unit costs O(1) with no duplicates. The private `touch` helper marks every unit from `first_block` to `last_block`, so a program that crosses a unit boundary marks both. The two erase paths only touch their own unit, so `touch(first, first)` is enough. `revert(image)` rejects an image of the wrong size with `invalid_argument`. For each touched unit it memcpys that unit back from `image`, rescans just its blocks through a ranged private `rescan(first, end)`, clears the mark, and then empties the list. The byte offset is computed as uint32 times uint64, so it does not overflow on big cards. The full `rescan()` now resets both tracking structures and delegates to the ranged form.

There are edge cases to check. `unit_touched_` is sized as `block_count() / erase_unit_blocks()`, so I'm assuming the block count is a multiple of the unit size. I should confirm that, or a trailing partial unit would index past the end. `unit_touched_` is only allocated in `rescan()`, so the constructors must still go through it. `load()` needs a look to make sure it leaves the tracking consistent.

On the camera side, the private `Start` becomes a public `Restart` that also clears `trace`, so a restarted model starts clean. I'll add a const `flash()` too. Tests should pin down several things. After arbitrary programs and erases, `revert` leaves bytes and programmed flags identical to a full load of the image. `touched_units()` lists each unit once, including both units of a straddling write, and is empty after a revert. A wrong-sized image throws.